The editor test scripts cannot check where a view's controls end up on screen. A script can assert things like cell size and grid shape, and it can drop and glue views, but it cannot confirm each control's position, width, font size and colour. I want a script command that states the expected layout of every control in a view. That way layout regressions show up in the scripted tests rather than only by eye.

The script runner in TScr::Run maps each command word to a lambda. "celsz" compares Edt.CelWdt/CelHgt against the line's integers, and "drop" and "glu" act on views looked up through V(l[1]). None of the commands reach the per-control layout. TVioLay already computes a control's box through CtlBox(vio, index), so the cheapest route is to build a TVioLay on Edt with no device (nullptr) and ask it for every index in V(l[1])->Ctls(). Duplicating the layout arithmetic in the test would only drift from the real code.

I'll turn each box into left,top,width,font pixels,font points,colour and join the boxes with single spaces. The colour goes out in uppercase hex so scripts can write it in its usual form. The whole string is then compared with l.Rst(2) in one EXPECT_EQ, which keeps a failure readable as a single side-by-side line. Each box gets its own ostringstream, so the hex flag cannot leak into the decimal fields of the next box. A view with no controls yields an empty string. The file needs the editor/VioLay.h include. Scripts that use "lay" should then pin the exact geometry and colour of a few representative views.